Parameter entries in the edit parameter table say how their values are displayed through a decimal-count field. That only allows plain fixed-point numbers. Entries should instead carry a printf-style display format, so a parameter can control exactly how its value is rendered.

Today the ParameterTable for EditParameters gives temperature and tint a `.decimals = 0` field. Alongside `.step` and `.unit`, that field tells the display how many fraction digits to show. A single integer can't express anything beyond fixed-point. I want each entry to hold a format string, and for these two `"%.0f"` keeps the current whole-number rendering exactly. I'm not adding the string next to `.decimals`, because two fields would give conflicting sources of truth. For temperature the `"K"` unit stays a separate field, so the format covers only the number.

Other things must change too. The parameter descriptor struct needs the new member, and `decimals` has to go. Every place that reads `decimals` must switch over, probably slider labels and value text. So must any other table entries that set decimals, and entries that leave the format unset need a sensible default. A test should check that temperature and tint still render as integers, for example 6500 with unit K and a tint of -3, and that a parameter without a format keeps its old default appearance.